The render-command tests are long and check little. The predicted-data test only compares the colour-bar cells, because the data-point outlines cover the image cells. The IP test only checks that a file exists. Several cases repeat what other tests already cover, such as the SVG/PDF output, a missing input file and a few refused options. I want a shorter file whose tests compare the image cells of a ranged predicted panel against the view's own surface and check that the IP unit reaches the picture. The suite should stay quick to run and still catch real mismatches between the CLI picture and the viewer.

Today `PicturesWithPredictedDataAreTheViewsSurface` renders three pictures: the plain predicted panel, the same panel after the Min / Max dialog sets panel 2 to 20–300, and the panel hidden with `--panel none`. Each picture is checked by `CompareFills`. That function skips every solid fill whose centre lies inside a line's or shape's box. The data-point rectangles sit over the image cells, so only the colour bars are ever compared, and the test asks for no more than 2 × 61 or 61 pixels. That is a weak guarantee for the image itself, which is the part most likely to go wrong.

I want one focused test. The reference view runs `command::DataPoints` to turn the outlines off, and the CLI gets `--no-points`. The panel-2 range is typed through the dialog, and the picture is rendered with `--range2 20 300`. With no rectangles over the cells, the image cells count, so I can raise the minimum to 1000 compared pixels as the display-options test already does. The range case is the interesting one because it checks that the CLI's `--range2` reads ohm-m for the predicted panel the way the dialog does. The direct `EXPECT_NEAR` on `range2Max` and the `--panel none` picture go. Whether the range conversion is still pinned exactly elsewhere, perhaps in the display-mode tests, needs a look.

With only one dialog edit left, the `TypeRanges` helper and its `std::function` are not worth keeping. I build the `MinMaxEdit` in place as `{DialogResult::Ok, reference.view.RangeFields()}`. That relies on the struct declaring `result` before `fields`, which the old member-by-member code suggests but I should confirm. `InkBox` has one caller, so I fold it into the loop in `CompareFills`. A line gets its end-point box with one extra pixel on each far edge, and ellipses and rectangles use `call.rect`, exactly as before. The fill lookup stays "last fill containing the pixel wins", written as a conditional assignment. The `<cmath>` and `<functional>` includes then become unused.

The SVG/PDF/IP test shrinks to IP units and an unwritable output. Rendering the IP example to SVG with `--ip-units 4` lets me check that the text "x100" appears, which shows that unit 4 actually reaches the labels rather than only that a file was written. I add a comment that the DC options `--log10` and `--conductivity` are no-ops for IP data rather than refusals, since the command still has to exit with status 0. The unwritable path under a missing directory still has to give status 1. The plain SVG and PDF writes, the missing-input case, and the refusals for `--range 0 100` and `--ip-units 2` probably belong to the general CLI tests. I need to check that those are covered there before dropping them here, so the coverage does not quietly vanish.

There are a few edge cases in the comparison. A fill that overlaps another keeps the later colour, and pixels are compared with the alpha masked off. With the outlines off, any line or shape still drawn over a cell keeps that cell out of the count, so 1000 is a floor rather than an exact figure.

The new tests should pin down three things. First, at least 1000 fill centres in a ranged predicted picture match the recorded view pixel for pixel. Second, IP unit 4 shows as "x100" in the SVG output. Third, a picture that cannot be written makes the command exit with status 1.